The code that reads and writes EVENT envelopes is spread out. The wrapper keeps its own private helpers for spotting and parsing file_drop events and for composing commune payloads. Meanwhile, the tests for the messaging event helpers, such as is_init_signoff_envelope and compose_init_signoff_payload, sit in wrapper and signoff test files. I want all envelope parsing and composing to live in the messaging event module, with its tests next to it. Behaviour must stay exactly the same, so there is one place to change and check the envelope format.

Today the wrapper's drop-handling source has its own copy of the envelope logic. It defines kDropTag, ascii_lower and extract_attr_value, and uses them for parse_file_drop_event; it also defines compose_commune_payload. Both functions are declared in the wrapper header. handle_file_drop_arm lowercases the message itself to test for the tag before parsing. Some of this already leans on messaging::event, through event_attr_unescape and event_body_escape. So the format knowledge is split across two modules. On top of that, this test file checks is_init_signoff_envelope, and another test file checks compose_init_signoff_payload, even though neither test file is about messaging.

I could keep the wrapper copies and only tidy the tests. But then the parsing rules stay in a module that does not own the format. Instead I'll move the parser and the commune composer into messaging::event. I'll also give that module a tag-presence check, so handle_file_drop_arm asks it rather than lowercasing the message by hand. The wrapper header loses both declarations. Any other callers of the old wrapper names probably need updating, and the cmd/poll.hpp include in the wrapper source no longer seems needed.

The rules must not drift in the move:
- The tag is matched without regard to ASCII case, but attribute values keep their case.
- An empty or unclosed attribute value is rejected.
- kind must be "commune" or "signoff".
- The path must end in "-<kind>.md" and contain "/.claude/".

The init_signoff cases should move together as they are. That includes the rejection of a double space, single quotes, entity-escaped mentions and the bare "INIT_SIGNOFF (" form. It also includes the payload checks: newlines become <br>, and the body is not escaped. I'll drop those tests here and re-home them in the messaging event tests, with the file_drop parser cases added alongside.